Our environment lookup seam for TLS trust takes a C string, and it also treats empty values as unset. Any caller that reads the environment gets that rule. The composition root's seam takes a std::string. The lookup should report only whether a variable is set. The rule that an empty SSL_CERT_FILE or SSL_CERT_DIR counts as unset should belong to the trust anchors themselves.

Today processEnvironment takes a const char*. It returns nullopt both when getenv finds nothing and when the value is an empty string. EnvironmentLookup carries that same contract in its comment. So the empty-means-unset rule lives in the generic seam, and a lookup injected through fromEnvironment, such as the test's map, has to repeat it or the rule quietly differs. I want the lookup to take const std::string&, matching the shape the composition root already uses. It should return any value that is set, empty ones included. TrustAnchors::fromEnvironment then wraps the lookup in a small helper that drops empty values for SSL_CERT_FILE and SSL_CERT_DIR. That keeps the policy in one place, whatever lookup is passed in.

The header changes too. EnvironmentLookup gets the new signature and a comment saying it means "none when unset". fromEnvironment gets a note that an empty value counts as unset. The test's lambda has to take const std::string&. A new case sets both variables to "" and should not trust the server, which pins down that empty values do not replace the default paths.